CopyStream and CopyBytes misbehave on bad arguments. If either stream is null, they dereference it. If the buffer size is very large, they allocate exactly that much, so one huge figure becomes one huge allocation. CopyBytes also allocates a full buffer even when it is asked to copy few or no bytes.

Both helpers should reject null streams the way the rest of the runtime does. They should keep their working memory bounded whatever size the caller passes. A non-positive count should do nothing. The copying behaviour should otherwise stay the same.

Right now both functions build a buffer sized to std::max(bufferSize, 1) and then call from-> and to-> directly. A null from crashes on the first Eof or ReadBytes, and a null to on the first WriteBytes. A caller passing something like INT32_MAX gets a buffer of roughly 2 GiB, even though no single read needs more than a modest chunk. CopyBytes also sizes its buffer from bufferSize alone, so copying 10 bytes with a large bufferSize still allocates the whole thing.

I'll resolve both streams through NotNull from runtime/exception.h, which the neighbouring bank and pixmap code is also starting to use. Null then gets the project's usual error instead of a crash, and each loop works on plain references. For the buffer, I'll add one small helper that clamps the requested size to between 1 byte and 1 MiB. I'm choosing a clamp over throwing on large sizes because bufferSize is only a tuning hint: a larger buffer beyond 1 MiB only costs memory. In CopyBytes I'll pass min(bufferSize, count), so the buffer never exceeds what will actually move. I'll also return early when count <= 0. The stream checks still come first, so a null stream is reported even when the count is zero. The rest of the loop logic stays as it is: CopyStream still stops on Eof or a non-positive Read, and CopyBytes still relies on ReadBytes to deliver exactly c bytes.

Tests should cover these cases. A null from or to throws in both functions, including when count is 0. An enormous bufferSize copies correctly without a giant allocation. A zero or negative bufferSize still copies byte by byte. CopyBytes with count 0 or a negative count leaves the target untouched. A count that is not a multiple of the buffer size copies every byte.